The property container's reference-count guard is meant to refuse an AddRef before the count reaches the largest LONG. Where the C library's long is wider than our 32-bit LONG, it never refuses, so the count can overflow. It should refuse at the right point everywhere, and a test should check that boundary.

Today AddContainerRef loops on compare_exchange_weak and returns E_FAIL once the current count is at or above LONG_MAX - 1, using LONG_MAX from climits. That macro is the maximum of the C library's long, not of our LONG. LONG is 32 bits here, so on a platform where long is 64 bits the limit is far beyond anything a LONG can hold. The check never fires, and lCurrent + 1 can overflow a signed 32-bit value. I'll compare against std::numeric_limits<LONG>::max() instead. That follows whatever LONG actually is. A literal like 0x7FFFFFFF or INT_MAX would quietly assume the type's width. The include changes from climits to limits, and the comment should say why the C library's long is not the reference.

The test should pin the exact boundary without looping two billion times through a real container. So it calls AddContainerRef on a plain std::atomic<LONG> that starts at 2147483645. The first call succeeds and takes the count to 2147483646. The next call must return E_FAIL, because the count now equals the maximum minus one. The count must still read 2147483646 after that, which shows a refused call leaves it untouched. The test file needs to include the header that holds AddContainerRef.